Knowledge about each information element is spread across the code. The name table, the switch in the element detail view, the one-line summaries, and the call analysis each keep their own list or their own byte parsing. Adding or correcting an element means editing several places, and those places already drift apart. For example, whether octet 3a is present is tested in more than one way. I want each element described once, by its identifier, name and decoders, so the detail view, the summary and the analysis always agree. The visible output for existing elements must not change.

Right now `DescribeElement` turns an item into detail rows with a hand-written switch over `item.id`. Each case is an `ElementId("...")` looked up in the `kElements` name table and calls a helper in the anonymous namespace: `Capability`, `Cause`, `ChannelIdentification`, `PartyNumber` and so on. The display and keypad cases call `d.Rest` inline. The summary decoders in the other file are a parallel set of free functions with the same short names, such as `Cause`, `Signal` and `DateTime`. The analysis code re-parses raw bodies by index. So every element is known in three or four places, and the octet 3a test shows the drift. The summary path checks `*octet3 & 0x80` inline, while this file uses `Details::Continues`.

The plan is one table of element rows in a shared header. Each row holds the id, the cut item name, a full title and function pointers for the decoders. The name table goes away, and `ElementId` becomes a consteval search over those rows that matches either the name or the title. `DescribeElement` then does `FindElement(item.id)` and calls `row->details`. I could instead widen the existing `Name` table or keep the switch and just share names. But `Name` also serves message types and TEI messages, and a switch would still be a second list to keep in step.

Function pointers in a header table need external linkage, so I close the anonymous namespace before the detail writer. I move the per-element functions into namespace `ie`. The summary file puts its functions into `ie` too. The two files would collide on names like `Cause` or `Signal`, so each side gets a suffix: `...Details` here and `...Mnemonic` there. For the same reason I rename the collector class to `DetailWriter`, since it is no longer private to this file. Shared helpers that no row points at, such as `CodingStandard`, `Capability` and `PartyNumber`, become `static` to stay internal. The table wants one signature, `void(DetailWriter&)`. So the bool-taking helpers get thin wrappers: `BearerDetails`, `LowLayerDetails`, `CallingNumberDetails` and `CalledNumberDetails`. Display and keypad get `DisplayDetails` and `KeypadDetails`.

For the octet 3a checks in cause and calling number I use a shared `HasOctet3a` predicate, which the summary side's `CauseOctet` also uses. That way both views decide the layout the same way. Bearer, low layer and high layer compatibility keep `DetailWriter::Continues` for their extension octets. Those octets are not octet 3a of a cause or number.

Some edge cases. Elements that had no case in the switch, like call state or user-user, must have a null `details` pointer, so the new null check returns an empty vector as the `default` did. An unknown id gives no row and also returns empty. The guard on `first` and the clipping of `count` to the frame stay before the lookup. The writer is only built once a row is found. Every existing `ElementId("...")` call elsewhere must still name a row. Since the function is consteval, a misspelling should fail to compile rather than quietly return a wrong id, but that is worth checking. The analysis code that starts using these ids needs a look too.

Tests should compare detail output for every formerly switched element against the current output, including truncated bodies. They should cover cause with and without octet 3a, and calling versus called number where octet 3a matters only for calling. They should check that elements without a detail decoder, and unknown ids, still give nothing. A compile-time check could confirm that `ElementId` resolves both an item name and a full title to the same id.